Several source files each keep their own private copies of Win32 error numbers: access denied, invalid parameter, invalid handle, mod not found, bad exe format, none mapped. These are duplicated literals that can drift apart, and each file repeats the same values. The codes callers see should come from one shared definition, so every component reports the same numbers without anything else about the behaviour changing.

Right now classify_failure in the dlopen wrapper declares mod_not_found as 126, bad_exe_format as 193 and access_denied as 5, all local. It returns one of them depending on two things. For a bare name searched on the library path, it checks whether the loader text contains "No such file". For a path, it checks the results of stat and access. The logger file-system code, the log file writer, the security translation, the credentials code and the event code between them keep their own copies of 5, 6, 87 and 1332. Nothing is wrong with the values. The problem is that the same constant lives in several places.

I'll have every file include error_lib/win32_error_codes.h and use the win32:: names. I prefer that to keeping the locals with shared spelling, because that would still leave the duplicates. The header's values have to match the literals exactly: 5, 6, 87, 126, 193 and 1332.

The classification logic stays the same. Only the stat branch gets braces so the longer line fits. A test should pin down each path. A bare name with "No such file" in the text gives 126; any other text gives 193. A missing file or a non-directory path component gives 126, any other stat failure gives 5, an unreadable file gives 5, and a readable file that is not a library gives 193.